When a high-score list file is damaged partway through, loading it quietly shows only the entries that come before the damage. The user never learns that the rest of the list was lost. The list window should warn about this and say from which entry the file is damaged. The warning should disappear again once a whole, undamaged list is loaded.

Today the Bestenliste class keeps the entries and m_fehler. Its leeren() just clears m_liste, and laden() succeeds whenever BestListLesen returns true, so a file that is cut off or corrupted after a few good entries looks like a shorter list. I want the reader to report how far it got. laden() then keeps a warning text when the damage starts after some entries, and the window can ask for that text through a getter. The warning is not sent to m_meldungen, because the load still succeeds and the window should show the text beside the entries rather than in a dialog.

The warning has to be reset. laden() and leeren() must both clear it, or a stale warning will survive the next successful load or a clear. The window needs a label that stays hidden when the warning is empty. One test should load a file with garbage after one entry and check that the label is visible with the entry number in its text. Another should check that the label stays hidden for a clean list.